The main window's printer keys do nothing yet. The printer-reset key and the port-library check key (Ctrl+X) are empty stubs, so a user cannot reset the printer or find out whether the port library loads. Printer waits should keep the window repainting without taking user input, and the status window should show printer progress. The About box should also say which printer port backend is in use (real parallel port or virtual printer), so anyone reading a support report can tell how the printer was being driven.

Right now MainWindow::resetPrinter and MainWindow::checkPortLibrary have empty bodies, and their comments defer the work to "the printer link". The session is now gaining a PrinterLink and a PortLibrary. The main window builds the session in its constructor, so this is where it must supply what the link needs. The About text currently stops at the version line.

The session constructor takes a pump callback that runs between the slices of every printer wait. I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That way the window repaints during long port waits, but clicks and keys cannot start a second printer operation. I considered a plain processEvents, which would let input through, and also no pump at all, which freezes the window. Neither is good. Right after construction I set the port library's search folder to the application directory. This has to happen before Session::create, which probably loads the library.

Progress is reported to the status window. That window only exists after createChildren, so create() hooks m_statusWindow into printerLink().setProgress afterwards. The destructor clears it first, before any child teardown, so the link never holds a dangling pointer. resetPrinter holds a WaitCursor for the duration of printerLink().resetPrinter(). The link refuses safely when the library isn't bound, so no separate guard is needed here. checkPortLibrary just forwards to Session::checkPortLibrary, which shows only failures. The About box appends a line from describeBackend(backendOptionsFromEnvironment()). That call opens no device, so it is cheap and side-effect free. The application start does the same for stderr.

Tests should pin down a few things. The pump excludes user input. After create, the link's progress target is the status window, and it is null once the window is destroyed. The About text ends with the backend description line, including under KVPR_PORT=sim. Resetting with no library loaded touches no port and does not crash.